The test-support types that describe a fake disc to be written to a temporary directory are all called "Spec": ArticleSpec, IllustrationSpec, PageImageSpec and DiscSpec. They are not specifications. They hold the actual content (article fields, raw illustration bytes, page-image bytes, glyphs, author lists) that WriteDisc turns into MAIN.IDX, the .SI files, TUBIAO and BANTU files. The name misleads readers of the tests. The types should be renamed to say that they carry disc content, with WriteDisc's parameter and every test and helper that builds a disc updated to match. Behaviour must stay exactly the same.

The test header declares four plain aggregates. ArticleSpec holds year, issue, file number and the optional head and body blocks with their codings. IllustrationSpec holds type, bytes, coding and optional offset and length overrides. PageImageSpec holds the BANTU record fields. DiscSpec gathers all of these along with the glyph tables, authors, value records and trees. WriteDisc takes a DiscSpec named spec and writes every file from it. EncodeHeaderBlock and EncodeBodyBlock each take an ArticleSpec. "Spec" suggests a description or a set of parameters to be interpreted. In fact these structs are the bytes and values that end up on disc, plus a few deliberate overrides for broken-record tests. A reader meeting "disc spec" in a test could reasonably think it configures a generator, when it is the content itself.

I'm renaming each type to the ...Content form: ArticleContent, IllustrationContent, PageImageContent and DiscContent. WriteDisc's parameter becomes discContent rather than spec, because a parameter still named spec would keep the old idea alive. Inside the EncodeHeaderBlock and EncodeBodyBlock definitions the parameter stays a, and in the header declarations it stays article. Keeping the old names as aliases would be the obvious alternative, but aliases would just preserve the confusion. The test code is small enough to update in one pass, so a clean rename is better. No field names change. The comment above WriteDisc only needs its reference to spec changed to discContent.

Several other places must follow. The WriteDisc implementation, including its loops over articles, illustrations and pageImages and the calls that build LIST.CNT and the .SI and .IDX files, has to use the new names. The disc tests' helpers Illustration and Page, the fixture's Open, and every local variable in the tests need the new types. The shared base-dataset helper has a function named BaseDiscSpec, which should become BaseDiscContent so that it reads consistently. Any other callers, such as SampleDisc and whatever else builds these structs, probably need the same treatment. A project-wide search for "Spec" in the test directory should confirm that nothing is missed.

This is a pure rename, so no new test is needed. The check is that everything compiles and the existing disc tests pass unchanged. Because the structures and encoding code keep the same layout and logic, the files written should come out byte-for-byte the same.